Every time the validation log makes a field current, the validation state copies the field's name into its own storage, even though the log already holds on to the caller's name string for as long as that field is current. This happens for every field of every record, so the copies are pure overhead on the validation path. The log's validation state should be able to use the caller's name as it is, without copying it. Lookups, saved and restored positions, resets and the name reported for the current field must behave exactly as they do when the name is copied.

Today TValidationStateAbstract::SetCurrentField has two outcomes. With an empty name or a negative index it copies the name into FOtherName and sets FNameIsOther. Otherwise it grows FFieldStates as needed, clears the flag and calls SetName on the position's state, which keeps the text in FKeptName. GetCurrentFieldName picks between the two by the flag. TValidateLog::SetCurrentField already stores a pointer to the caller's Name in FFieldName and then hands that same string to the state, so the copy adds nothing.

I want a second entry point, SetCurrentFieldByReference. It writes the caller's string straight into the position's Name view and leaves FKeptName alone. The current name can then live in three places: FOtherName, a position's kept name, or the caller's string. A boolean can no longer tell these apart. So I am replacing FNameIsOther with a non-owning pointer, FCurrentName. GetCurrentFieldName simply dereferences it. clear, reset and RestoreCurrentField point it back at FOtherName, and the copying SetCurrentField points it at FKeptName. This is simpler than adding a third mode beside the flag, and it removes the index lookup from the getter.

There are edge cases. With a negative index or an empty name, the reference version still points FCurrentName at the caller's string and does not touch FOtherName. The reported name therefore still matches what was given, with no copy. RestoreCurrentField copies the saved name into FOtherName, so it never depends on a caller's string. Moving between the two modes at one position needs care. After a referenced name, the copying path has to re-point Name at FKeptName even when FKeptName already holds the same text. I still need to look at how SetName handles that. The lifetime rule goes in the header: the caller's string must stay alive and unchanged while it is shown. TValidateLog already relies on that through FFieldName, so it can switch to the reference form.

A test should set names by reference at two positions and check all of these:
- the current field and the current field's name;
- the first position's Name;
- a case-insensitive prerequisite lookup.

It should then swap a copied and a referenced name at the same position and check that Name follows each time. It should save and restore, reset, and check that both Name and the current name are empty afterwards. Finally it should give a negative index by reference, expect no current field, and expect the name to still be reported.